The hand-written UI builder for the counting dialog puts the opening brace of each function on the same line as the signature. Some files in the project already put function and class opening braces on their own line, and the code should follow that one convention throughout. The wanted outcome is consistent brace placement for every function definition in this file and its neighbours, with no change in behaviour. Consistent style keeps diffs and reviews clean.

In this file, addImageButton, addTextButton, CounterUi::setupUi and CounterUi::retranslateUi all open their bodies with the brace at the end of the signature line. addImageButton's signature wraps across two lines, so its brace sits after the second parameter line. The wanted style puts the brace alone on the next line for function definitions, and the same should go for class declarations such as CounterUi, Counter and the test classes. Control-flow blocks keep attached braces, as the if in countDown shows. Constructors with an initializer list, like Counter::Counter, take the brace on its own line after the last initializer. Short inline one-liners such as display() in the test may stay on one line.

The change is whitespace only, so no logic moves. A formatter config could enforce this, but I am only editing the sources: this file and its header plus the main window UI builder, the Counter header and source, and the two test files, so the rule holds everywhere. Nothing new needs a test. The existing TestCounter and TestCounterUi suites should build and pass as they do now. That shows the edit left behaviour alone, including the object names, the slot wiring through connectSlotsByName, and the translated strings.